When the drift log can't be written, for example because the disk is full, samples are silently dropped. Append returns false and nothing tells the operator that the log has stopped. What I want is a single port-log line when writing starts failing, with the path and the system's reason. Then one more line when writing works again. There should be no line per sample, so the port log doesn't flood while the log stays down.

Right now TDriftLog::Append returns false on any failure. That covers a failed fstat and a failed or zero-byte write. After a failed write it also truncates back to the starting size so no torn line stays in the file. The caller learns only true or false. It can't tell a new failure from the hundredth in a row, and it has no errno to report. Returning false per sample is right for the caller, but showing it per sample would spam the port log. So the log itself should remember whether the last line failed, kept as an FFailing flag under FMutex. It should hand out news only when that state flips. I'll add an optional out-string `news` that defaults to null, so existing callers don't change. To keep the errno, I'll fold the fstat failure and the write failure into one `err` and break out of the loop rather than returning early. A write that returns 0 has no errno, so I'll report ENOSPC for it. Open resets the flag so a reopened log starts clean.

The message says "Cannot write drift log <path>: <strerror>" and notes that samples aren't logged until it can be written. The recovery line is "Drift log <path> is written again". Callers will probably need to forward `news` to the port log. The test fills the disk with an RLIMIT_FSIZE set to one line, with SIGXFSZ ignored. It appends five times and expects exactly one failure message. Then, with the limit restored, one recovery message, and none after that.